After a run, the only record of what was written is the tooltip on the open-output button, which is easy to miss. And if the output folder has since been deleted, clicking that button gives no clear message. Users need a visible result summary and a plain error naming the missing folder.

Today DoRun ends by hiding ProgressBar1 and putting the result in openOutput's tooltip, which begins with "写入 4 个文件，3 个单词" and ends with the output path. Nothing in the form says this where the user is looking. Clicking openOutput after the folder has gone probably just hands the path to the system opener, which fails without a message. So I want a RunSummary label in the progress frame. It stays visible after the run and gives a short text like "4 个文件，3 词". The example search should use the same label, with "例句：" text and a tooltip that starts "为 3 个无例句单词中的 ". That way both kinds of run report the same way.

For the open-output handler, I check that the directory exists before opening it. If it is missing, I prompt "输出目录不存在：" followed by the path, and open nothing. In the DoRun test I check that the label is visible and that its text starts with the expected summary. Then I remove the output folder with removeRecursively, clear the prompts, click the button, and assert that exactly one prompt appears with that exact message.